The program's interface should be switchable between Russian and English. Today the status-bar readout of the current frame ("t = … с    x = … м    v = … м/с", plus the optional y part) is hard-coded in Russian. It should follow the chosen language, including when the language changes while the program is running.

FrameReadoutText builds the readout from two QStringLiteral templates. One carries t, x and v with their Russian units, and the other is appended only when values.y is set. These literals never pass through a translator, so an installed English translation leaves them unchanged. The function is free, not a QObject member, so tr() is unavailable here. I'll route both templates through QCoreApplication::translate under a shared "FrameReadout" context, so lupdate can extract them and the translation file can supply English units. The .arg calls with ShownText stay exactly as they are, so number formatting does not change.

Because the text is built on every call, it picks up whatever translator is installed at that moment. The caller, PromptPane, must rebuild it when a LanguageChange event arrives. A test should check that the untranslated output still reads as before, and that the y segment appears only when y is present. With an English translator installed, both pieces should render in English.